When the program starts for the first time and no settings file exists yet, the main window opens at whatever default size it gets, which is probably small. It should instead open taking up most of the available screen, so the catalogue and its columns are usable right away.

Right now restorePlacement returns at once when services_.settingsFile does not exist. So a first start gets no placement at all, and the window keeps its default geometry. I want that branch to pick a size from the screen's available area instead. I use this->screen() when it is available and fall back to 1920×1080 when it is null. The result goes through firstWindowSize, which takes the screen size and a floor built from kMinWindowWidth and kMinWindowHeight converted by toPixels. It is stored in restoredOuterSize_, and then fitOuterSize applies it. I go through the outer-size path on purpose: the frame's thickness is only known once the window is shown, so the frame should be counted once, not guessed at here.

In the same change the file-name column is capped at two fifths of the viewport width, or at its header's size hint if that is wider, so the later columns stay visible in the larger window. Tests should check that firstWindowSize never goes below the minimum and never goes above the available screen size.